The Qt front end cannot yet serve several prompts the core issues through the UI port: picking one entry from a list, a yes/no question, entering a line of text, the error window with editable cause and remedy, and viewing a text file. Each should open as a proper modal dialog in the Qt shell.

Today the QtUi header declares the file pickers, ShowStatus and SetWaitCursor, but it has no overrides for ChooseEntry, ChooseYesNo, EnterText, ShowErrorWindow or ShowTextFile. The port in shell/ui.h probably declares these too, so QtUi has to override them before the core can reach them. Cancelling should come back as std::nullopt, matching the file choosers. The entry index is 1-based. ShowErrorWindow takes cause and remedy by non-const reference, so edits made in the window can be written back. Its ErrorWindowAnswer result probably depends on whether the user changed anything.

I keep the dialogs in their own shared_dialogs header rather than building them inline in QtUi, because each one has real layout. Radio buttons suit up to seven entries and a list suits more. The help number is accepted and ignored for now. Texts go through the DOS code page conversion, as with FromDos elsewhere. Tests should pin down the nullopt on cancel, the 1-based index at the radio/list boundary, and that the edit field respects maxLength. While here, I also rewrap the long ChooseSaveFile and ChooseFolder declarations.